A long operation that works on a document and keeps the UI responsive by pumping messages can be hit by a close from inside its own loop. Closing the frame, closing the document, closing all documents, closing the main window or choosing Exit can delete the document, its views or the main window while the operation is still using them. Such a close should cancel the operation first and remove nothing it uses until it has finished. The close should then go ahead with its usual save question, and Cancel there should keep everything open. Closing anything the operation does not use should leave it running.

Today every close path acts at once. `CDocument::OnCloseDocument` tears down the document's frames and views on the spot. `CDocTemplate::CloseAllDocuments` keeps closing whichever document is first in the list until none is left. `CWnd::WindowProc` dispatches `WM_CLOSE` to a frame with nothing in front of it. When an operation runs its own message loop, any of these can arrive through that loop. The document, view or main window then goes away under code that is still on the stack and still holds pointers to it.

The cause is re-entrancy, not any one close path, so every path needs the same rule. The framework has to know which operations are running, which documents each one uses, and how to cancel each one. I want a scoped object, `CRunningOperation`, built with the documents it uses and a cancel callback. While it lives it is registered, and `IsRunning(doc)` can be asked about any document. `CancelBeforeClose` takes the documents a close would delete, the object asking, and a retry callback. If none of those documents is busy, it returns false and the close proceeds. Otherwise it cancels the operations concerned, stores the retry and returns true, and the caller backs out.

I could have refused the close, or shown the save question at once. Refusing ignores what the user asked for. Asking at once would put a dialog, and possibly a save, in the middle of the operation. Deferring respects the request and keeps the question outside the operation. The retry should run after the operation ends, probably from the event queue, so the close starts again from the top. It then goes through the normal save prompt, and Cancel there really leaves both documents open.

The hooks go in three places. `WindowProc` handles a frame's `WM_CLOSE`, using `DocumentsClosedWith(this)`. For the main window that set is probably every document. Because the frame may be gone by the time the retry runs, the retry holds a weak pointer to `m_alive` and sends `WM_CLOSE` again only if the window is still alive. `OnCloseDocument` defers itself the same way. The destructor of `CDocument` calls `ForgetDocument` so the registry never keeps a dangling document. `CloseAllDocuments` first asks each busy document to close, which cancels its operation and queues that document's close. It then closes only the documents that are not busy, each time picking the first one that is not running rather than simply the first in the list. Without that, the loop would spin forever on a document that refuses to go.

Edge cases include a second close arriving while the first is still waiting. That close cancels again but must not queue a second teardown, so the document is deleted only once. Closes of unused documents must pass straight through. A frame close or exit can be answered Cancel after the operation, and the program must still respond afterwards.

The tests should check each path in a table: frame, frame with No, Yes and Cancel, document, close all, main window with and without a modified document, and Exit with No and Cancel. Each row checks that the cancel callback runs exactly once. While the operation winds down and events are pumped, the document, its views and the main window must all stay and no prompt may appear. After the scope and one more pass of events, the test checks the prompt count, the number of documents left and whether the main window went. Where both documents remain, it checks that a later close still works. A second test checks that closing an unused document does not cancel the operation. It then closes the used frame twice and expects two cancels, exactly one teardown and no MDI children left.